The two voucher lists in the QUVA window are item-based tree widgets. Each row is its own item object, and the window tracks extra per-list state to avoid duplicate keys and to batch rows before adding them. The lists should instead show their rows through a model. That simplifies filling, sorting and deduplicating, and it lets tests read rows and cells directly from the data.

Right now ListView1 and ListView2 are QTreeWidget. The window keeps an EstadoLista for each one: a sort order, a QSet of row keys and a porAgregar list of QTreeWidgetItem rows waiting to be inserted. ItemActual points at a live QTreeWidgetItem. All of this duplicates what a model would already hold. I'm moving both lists to QTreeView backed by a ModeloLista, reached through a static modelo(). The per-list state then shrinks to just OrdenLista. ItemActual becomes a row index, with -1 meaning no row. I'm taking this route rather than keeping QTreeWidget and only tidying the bookkeeping, because the key set and the pending rows can live in the model.

In this file only the include and the type in the ColumnClick wiring loop change, since header() exists on QTreeView too. Elsewhere, Encolumnar, agregarFila and the sorting code still need rewriting. GrabarEntregas now returns how many vouchers were dated. Column sizing becomes ajustarColumnas. The tests should check row counts through model()->rowCount(), and check cell text, the check state (present on pending rows, absent on delivered ones), and the UserRole keys through model indexes.